The tests can run our own server, but they cannot check that the static export actually works when a real web server such as nginx or Apache serves it. Test code needs a way to start an installed server in the background on loopback for the length of a test, keep its error output for diagnosis, and wait until it answers. It should then always stop and reap that server, even when a test fails. When no such server is installed, the test must be able to notice that.

The only way the test helpers start a program today is `Run`. It uses popen, reads the output and blocks until pclose returns the exit status. That suits short tools like the catalogue builder. It is no use for a web server that has to keep running while the test sends requests. I need something that starts the program, keeps its pid, and stops it when the test is done.

I will write a small RAII `Process`. It forks and calls execv with the given argv. In the child, freopen sends stderr to a log file, and the child exits with 127 if that or execv fails. The destructor sends SIGTERM, then polls waitpid with WNOHANG up to 250 times at 20 ms intervals. If the child has still not exited, it sends SIGKILL and does a blocking wait, so no zombie is left and no stuck server outlives the test. If fork fails, pid_ stays at or below zero, and both the destructor and `Running` do nothing. Copying is deleted so that one child cannot be signalled twice. I use execv rather than a shell command so I hold the real pid and not a shell's. Because execv does not search PATH, I add `FindProgram`, which returns the first candidate path with X_OK, or an empty string so a test can skip. `WaitForAnswer` covers startup: up to 100 tries, each an HttpGet with a 1-second argument and a 50 ms pause between tries, succeeding on status 200.

The header gets the declarations. This file needs signal.h for kill and thread for sleep_for. A test using these helpers should start nginx or Apache with the exported config, wait for it to answer, and compare its answers with our server's.